The AU adapter test and benchmark sources are not formatted the way the rest of the project is. They use same-line opening braces on classes and loops, one-line function bodies, a single space before trailing namespace comments, and long calls wrapped by hand at odd points. Because of this, running the project's formatter over these files produces noisy, unrelated changes, and a formatting check would flag them. These files should match the project's configured style exactly, so that later real edits show only real changes. No behaviour may change.

These helper sources for hosting a test AU and building buffers were written by hand against some other brace and wrap style. Examples are `Create` with its body on one line, `for (...) {` in `Buffers::Buffers`, `} // namespace` with one space before the comment, and the `AudioStreamBasicDescription` initializer in `Hosted::SetChannels` broken across lines at arbitrary places. The project's formatter wants something else. It puts opening braces for functions, classes and control blocks on their own line, puts two spaces before a trailing comment, and lets a call such as the `AudioUnitGetProperty` check in the `Hosted` constructor stay on one line when it fits the column limit.

I'll apply the formatter rather than fix each spot by hand, so the result is exactly what the tool produces and stays stable on the next run. That means the same pass goes over the sibling files in the test and benchmark directories, covering the hosted-unit helper, the fixture class, the property tests and the render benchmark, so the whole group settles at once. Reformatting just this file would leave the others noisy. Hand-tuning individual lines would risk a style the tool later rewrites.

A couple of results look unexpected but are simply what the tool decides. The stream-format brace initializer gets one element per line when it cannot fit in one, and the benchmark's shorter initializer collapses onto a single continuation line. Some long `!= noErr` conditions get split before `noErr`. The alignment of trailing comments in the property tests also shifts by a column. I should leave all of these as the tool emits them.

Nothing semantic changes. The field order and values of each `AudioStreamBasicDescription`, the property IDs, scopes and buffer sizes are all untouched. To confirm, the existing adapter tests and the benchmark should build and pass as before, and re-running the formatter over these files should produce no further changes.